The profile writer is moving to writing a temporary copy of the settings file and then replacing the original, so a crash leaves it wholly old or wholly new. If a crash does happen, those temporary copies can stay behind in the settings folder. Nothing can currently see what a folder holds, so they cannot be found and cleaned up. The POSIX file system needs a way to list a folder's entries without following links, reporting for each whether it is a plain regular file and how long ago it last changed.

The POSIX file system port can open, replace and remove single paths, but it has no way to read a directory. The new `ListFolder` method on the `FileSystem` interface has to be implemented here as it is on Win32 and in the in-memory double. On a failure it returns an empty list, because the interface says that is what an unreadable folder gives. I open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`, closing it myself if that fails. Then I `fstatat` each name relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. Resolving names against the open directory rather than joining path strings keeps every stat pinned to the folder I opened.

Not following links matters. A symlink named like a temporary copy must not be reported as a plain file, or a cleanup might treat a link to something elsewhere as its own leftover. So `plainFile` is just `S_ISREG` on the entry itself. I skip "." and "..", and I skip entries whose stat fails, since they probably vanished meanwhile. Age is `time(nullptr)` minus `st_mtime`, and it can be negative if the clock went back, as the struct allows. A test with a real temporary folder should check that a symlink to a regular file comes back as not plain, that a folder is not plain, and that a missing folder gives an empty list.